The string utilities and nearby code don't follow one formatting style. Some declarations and calls are wrapped although they fit within the project's line width, other lines run past it, and test files mix indentation and brace styles. We want all of it to match the project's formatter, so that later diffs show only real edits and no whitespace churn.

In this source file, the definitions of AddPadding and Explode split their parameter lists over two lines. The std::snprintf call in FormatAmount also wraps its trailing arguments. Each of these fits on one line at the width the rest of the project uses, so the wrapping looks like an older, narrower setting. The header declarations of AddPadding and Explode are wrapped the same way. The change should come from running the formatter on everything, not from hand edits. Then the header, the source, the tests and the file helpers all end up in one style: over-long lines get wrapped, needlessly short ones get joined, and trailing comments get realigned.

Nothing here should change behaviour. The function signatures and the snprintf format string and arguments have to stay exactly the same. In the tests, adjacent string literals such as "ab\xA0\x85" "c" need to remain separate tokens when reflowed, so that the hex escape doesn't swallow the "c". The existing tests should pass unchanged. A formatter check could probably be run to confirm nothing drifts again.